When the E-Book executable can't be opened for writing during customization (most often because it is still running and the OS holds it locked), the user gets no clear explanation of the cause. They should see a clear message saying the E-Book can't be opened for writing and telling them to close it if it is running and try again. The test suite should check for that exact wording.

The test fixture in this file builds an E-Book from a bare program stub. It writes the book's file name, "book.exe", as a literal in two places: once in SetUp, where it goes into CInfoBlock::m_strEBookFile, and once in EBookPath. The file already keeps the user-facing error strings as constants, such as kAlreadyRunning, kErrorReading and kErrorWriting, so tests can compare messages exactly. The missing piece is the message shown when the EXE can't be opened for writing. That probably lives in the writer code, which still needs a look to confirm where the open failure is reported. On this side I add the expected text as its own constant next to the others: "Can't open E-Book for writing.", a blank line, and then "If it is running, please close it and try again."

I also move the file name into a single constant. A test that makes the open fail, for example by faking the error with the IO fault hook or by locking the file, will probably need to refer to the book's name. It should not repeat the literal a third time and risk the copies drifting apart. SetUp and EBookPath then both use that constant. The test should pin down the exact message text, including the blank line. It should also check that an open failure is reported with this message, not with the generic kErrorWriting or with kAlreadyRunning, and that no journal is left behind.